Message boxes take their caption, test answerer and error log from state that the whole process shares. This means two sessions, or two tests, can overwrite each other's caption and hooks. The login dialog sets the system title globally. Instead, each window's boxes should follow the session that window belongs to.

Right now Tlogin::FormShow calls ui::setCaption(state.systemTitle()), which writes a single static caption. Every box in the process shows that caption, whichever session opened the box. The message hook and the error log are process-wide statics in the same way. I'm moving all three into the session's notices. Each window tags itself with its session when it is constructed, and widgets find the tag by walking up their parent chain. For the login dialog this means calling ui::belongsTo(this, session) in the constructor and assigning the title to session_.notices->caption rather than the global. I could have kept the global and reset it between sessions, but that would still leak whenever two sessions are alive at the same time.

Other windows need the same tag, such as TFkucun_zongbiao. So does the standalone settings program, which builds its own notices. The main risk is a window that never gets tagged. On the offscreen platform its box now stops the run with the message text, so a missing tag fails the test instead of hanging it. A test should check that the login dialog's boxes carry the system title once it is known and that they go to that session's answerer.